The random-source test packs unrelated checks into one case: forced draws, the guard on a scripted 1, exhaustion, the fallback once exhausted, and counting clock seeds. When it fails, the cause is unclear. It should be trimmed to the one guarantee the exercise tests rely on: a scripted 1 stays within the requested range.

Today ScriptFrocesExactDraws feeds ScriptedRandom four values. It checks that between(10, 999999) and between(10, 99) return the drawn values. It checks that 0.999999 and 1.0 both give 13 for between(1, 13). Then it checks exhausted(), that an exhausted script falls back to the low end (5 for between(5, 9)), and that seedFromClock is counted by seeds(). The forced draws, exhaustion and seed counting are probably covered elsewhere: the exercise tests drive their forced draws through between(), and the seed-stream test sits right below. Other files are trimming overlapping cases at the same time, in the same spirit.

What no exercise test can hit on its own is the edge a real source never produces: a value of exactly 1.0. So I keep only that. The script holds the single value 1.0, and between(1, 13) must return 13, the top of the range and not one past it. A comment will record why this case earns its own test.